The Database header's declarations are wrapped at an older, narrower line width. They don't match how the rest of the codebase is now laid out under the project's formatter settings. Bring this header in line with the current formatting so formatter runs and reviews stay free of whitespace noise.

The Database constructor takes data_source, user and password. In this header its declaration is split across two lines, and so is read_column_names(std::string_view table_name, std::string_view owner). Both would fit on one line at the wider column limit the project's formatting now probably uses. Another file is being reflowed the same way. Its one-line append_piece helpers are expanded into braced blocks, and its enable_if template parameter list is rewrapped. So this looks like a project-wide reformat under updated formatter rules, not an edit to this class's behaviour.

I join each declaration onto a single line. Parameter names, types, order, the doc comments and the deleted copy operations all stay the same. Only whitespace changes, so the ABI and the call sites are unaffected. I'm not hand-wrapping to some other style, because the goal is to match the formatter's output exactly. Other headers may need the same pass, which I still need to check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.